The dial teardown is only partly covered by tests. No test checks whether ending a call runs script code. Today a Tcl write trace on MorvexStatus could fire during the teardown, where it could block the end or write to the client partway through. The watchdog's teardown is only tested in a process that holds nothing of a call, so the flush of pending relay bytes, the HANGUP status and the hangup string are never checked when that teardown runs on top of a busy flow. I want both gaps pinned by tests.

The watchdog test already checks one thing. When SIGHUP arrives while the flow is inside malloc, stdio, the time zone code or Tcl, `onteardownsignal` still ends the process at once. The process must exit 0 with "status 9: HANGUP" logged and exactly one accounting line. But that child never opens a line, has no client and holds no relay bytes. Most of the teardown's work is therefore skipped, and a lock taken in the relay flush or in the hangup-string path would go unnoticed.

I want a second row in the same test that holds a call the way the relay does. Inside the child I give `conn.linefd` the slave end of a pty from `openpty` and close the master. I set `conn.hangupstring` to "ATH0\r~", mark `conn.connected`, and push a known string through `putclientbyte` so it sits unwritten. The client side is a `tcppair`: the daemon end goes in `options.clientfd` and the parent closes its copy. I keep this as a second pass of the existing loop over `call` being false and true, not as a separate test. That way both variants run the same twelve staggered signal times, the same busy loop, and the same checks for the 15000 ms timeout, exit code, log and single accounting line. Each run gets its own accounting file, named by both the call flag and the round.

For the call row, the parent's `during` sends the signal and then reads the client until the process ends. It collects the bytes and statuses, then drains the pty master, which is set non-blocking beforehand. The expectations are these. The client gets exactly the pending bytes, which shows the flush ran. The only status is HANGUP. The line receives "ATH0\r", with the trailing "~" taken as a pause and not sent. The accounting line contains " CONNECTED ". The parent closes every descriptor afterwards. It also resets `c.fd` to -1 so the Client wrapper does not close a descriptor that is closed elsewhere.

The second concern is script code during the teardown. If the teardown sets MorvexStatus through the interpreter, any trace the script placed on it runs in the middle of ending the call. It could call MorvexSendToClient, or block. The script's view of the status should stop with the call. The client still gets HANGUP, but no Tcl runs for it, and that has to hold whether the flow or the watchdog's handler does the teardown.

A new test sets up exactly that. The script adds a write trace on MorvexStatus that sends "traced …" to the client, then sends "ready" and pauses for 20000 ms. The parent waits for "ready" and sends SIGHUP. The test requires six things: the run ends, it exits 0 with no failures recorded, the client text is exactly "ready", the statuses are exactly HANGUP, and the log has "status 9: HANGUP". An ADD_FAILURE after the pause catches a signal that did not end the pause.

This file needs `relay/internal.h` for `conn` and `putclientbyte`, plus pty.h, fcntl.h, cstdio for `snprintf`, and tuple for `std::tie`. If the teardown currently routes the status through the interpreter, it needs a look so that it sets the status without firing traces. The relay flush and hangup write also need a look, since they must take no lock the interrupted flow might hold.